The converter's command line has no way to show which presets are available, so users have to look them up elsewhere. A `--list-presets` option should print them and work without any file or folder argument, like `--help`. If it is given a value, it should report an error.

Today the parser lets `--help` through with no path. Other options such as `--verify` fail with "no file or folder to convert" when no path follows. The table of TParseCase entries pins this behaviour, pairing each argument list with the expected error text, where an empty string means success. I want `--list-presets` to be an informational flag in the same class as `--help`. So the no-path check has to be skipped when it is present, probably in the same place the help flag skips it. It is a pure switch, so the `--name=value` form must be rejected with "--list-presets takes no value" rather than silently ignored. I should check how other value-less flags word this error so the message matches.

The parser itself needs to recognise the option and record it. The code that acts on it also has to print the presets and exit before any conversion starts. That code is probably outside the parser, so I still need to look at it. In the parse tests I will pin two cases: the bare flag parses cleanly with no path, and the `=all` form yields the exact no-value error.